A config file that carries a number too large for a double, such as 1e400 or -1e999, is not covered today. Such a number under a key the config does not know should be skipped like any other foreign value, keeping the token. Under a field it does know, it should make the whole file invalid, giving the default record. Both outcomes should be settled and tested.

The config reader is meant to skip keys it does not recognise, whatever they hold, and to fall back to the whole default Config when any field it knows is malformed. What an out-of-range number does to that split is not pinned down. The reader probably turns it into an infinite float, though it may reject the file outright; I still need to check. If it is rejected, a foreign 1e400 would wrongly throw away a valid token. If it is accepted as a float, a known field must still refuse it. The JSON layer is changing at the same time, with the state and queue readers moving to a members() view, so this behaviour should be fixed now rather than left to chance.

In the ReadsWhatTheFileGivesAndDefaultsTheRest table, I add a case with "token": "abc" plus foreign keys holding 1e400, -1e999 and 1E+400, nested in an array and an object. It should read as token_only. In AnyInvalidFileGivesTheWholeDefaultRecord, I add 1e400 for paused, 1e400 for token and -1e999 for flavor. Each should give the default record. This covers a bool field, a string field and the nullable flavor field.